The mouse wheel does nothing over the in-app web page overlay. A page taller than its frame can't be scrolled with the wheel, and the overlay offers no way to receive wheel turns at all. Wheel turns over a shown overlay should reach it, so that pages can scroll like they do on desktop.

Right now the overlay only knows touches. It holds a touch handler and answers acceptsTouchAt when it isn't hidden, has a handler, and its frame holds the point. touch() then passes each phase to that handler. No wheel input reaches an overlay. I want wheel turns offered the same way touches are, so the overlay needs a second handler, with a sibling test that uses the same hidden check and the same half-open frame bounds, plus a call that forwards location and notches. I'm keeping it apart from the touch handler and not folding the wheel into a fake touch phase. A wheel turn has no begin or end, and a drag would clash with a real touch that is in progress.

In the forwarding call I copy the handler before calling it, because the handler may replace itself. If it did, the std::function would be destroyed while it runs. With no handler, the call returns false. Around this, the GL view has to walk its overlays from the top down and stop at the first one that takes the turn. The web page view also needs a handler that scrolls it. A test should check that a hidden overlay, one with no handler, and a point on the right or bottom edge are all refused. It should also check that the handler's answer comes back unchanged.